When a store title carries a series number just before a colon and a Chinese subtitle, as in "古墓丽影8：地下世界", but the catalogue entry leaves the number out and keeps everything else, the matcher counts the missing number as a likely sequel and penalises the pair heavily. Such pairs are the same game and should still match well. The penalty should stay when the text differs or the numbers conflict, and an entry that does carry the number should still win. Separately, short Latin names of four or five characters match too many unrelated games and should no longer count as distinctive short names.

Today `scan` collects every number in a title, CJK numerals through `cjkNumber` and digits as they come, into one list, and nothing records where a number sits. In `scoreUnits`, once the title's and entry's numbers differ, `std::includes` is tried in both directions. A number found on both sides but not shared costs `kOtherNumber`, and a number on one side only costs `kOneSidedNumber`, 0.25. That second rule is there for sequels, and usually it is right. But Chinese store titles often put the series number between the series name and a colon, with the subtitle after it, and a catalogue that names the game by its subtitle leaves the number out. "古墓丽影8：地下世界" against "古墓丽影：地下世界" then loses a quarter point even though every CJK character matches.

I want to keep that position from the scan, so `Scan` and `TitleUnits` each get a `seriesNumber` field, with 0 for none. A helper `opensSubtitle` skips spaces after the number and asks for a colon with CJK text somewhere after it. It checks for ASCII ':' only. The example uses a fullwidth colon, so the text is probably normalised before it reaches here, and I should confirm that. A CJK numeral counts when it is followed by a subtitle. A digit run also needs a CJK unit right before it. That keeps Latin titles like "Part 2: Something" out of the rule, since stores with Latin names tend to keep the number. `titleUnits` copies the field across. Only the title side sets it, because the pattern worth forgiving is a number the title has and the entry lacks.

In `scoreUnits` I could clear the penalty whenever the only extra number is the series number. That would be too loose. Then "古墓丽影8" against an entry with a different subtitle would go unpunished. So the lighter `kSeriesNumber` applies only in a narrow case. The title's numbers with the series number taken out must equal the entry's numbers exactly. All of the title's CJK weight must be shared, and the entry's CJK weight must equal the title's. In other words, the entry's name is the title's text with the number dropped. I keep a small 0.05 instead of zero, so an entry that does carry the number still ranks above one that drops it.

Some edge cases. `std::remove` drops every copy of the series number's value, so "X3：第3章" loses both 3s before the comparison. I think that is acceptable because the rest of the check still has to hold. The equality test relies on both number lists being sorted the same way. `std::includes` already assumes that, and removing elements keeps the order. If a title has two numbers that open a subtitle, the last one wins. A real series number of 0 cannot be told apart from "none", which doesn't matter in practice. An entry that carries a different number, such as 9 against 8, fails the equality and still pays `kOtherNumber`.

Separately, `kMinShortLatin` goes from 4 to 6. Short Latin names of four or five characters have been picking up too many games by chance as short-name keys. The CJK threshold, `kMinShortCjk`, stays at 2. Whatever builds short keys from Latin names will now skip more of them, and I should check that no acronym path depends on the old value.

Tests should pin several cases. The "古墓丽影8：地下世界" against "古墓丽影：地下世界" pair should take only the small penalty. The same title against an entry that keeps the 8 should score higher. An entry numbered 9 should still pay the full penalty. An entry whose CJK differs should keep `kOneSidedNumber`. A Latin "Name 2: Subtitle" should be unaffected. A digit that follows a space rather than CJK, or a number with no colon after it, should set no series number. Lastly, a five-letter Latin short name should no longer qualify as a key, while a six-letter one still should.